Several of the time-series statistics make a full centred copy of the input series before they compute lag products. For long series that copy costs a whole extra allocation and an extra pass, only to subtract a single mean. The lag-product helpers should be able to read the original series and account for the mean themselves. Every caller, the KPSS test included, must keep compiling against the new form, and every statistic must return exactly the same numbers it returns today.

Right now kpss_test builds its residual vector e in two ways. In the level case it assigns the result of centred(x). In the trend case it resizes e to n and fills it with x minus the fitted line a + b(i+1). It then passes e to lag_products_and_partial_squares, and a second time to lag_products when the automatic rule asks for a bandwidth larger than auto_lags. The helpers are changing to take the raw series plus a shift, so that d_t = x_t − shift, and centred is going away. That means both calls here need the new argument, and the level branch needs a different way to build its residuals.

I could drop e in the level case and pass x with its mean as the shift. I'd rather keep one buffer for both branches. The trend case needs a materialised buffer anyway, and the code can take a second pass over the same data, so it is better that each pass is a plain product per lag than one that subtracts each time. So I allocate e(n) up front, fill it with x[i] − plain_mean(x) in the level branch, keep the trend fill as it is without the resize, and pass a shift of 0.0 to both helpers. Subtracting 0.0 leaves every value unchanged, and plain_mean is documented as the same left-to-right sum divided by n that centred used. The residuals, and so the statistic, should therefore stay bit-identical. One small side effect is that the near-singular det early return now happens after the buffer is allocated, which is harmless.

A test should pin the KPSS statistic and p-value in both the level and trend modes. It should cover an explicit max_lag and also the automatic path where the bandwidth exceeds auto_lags, which triggers the second lag_products pass. The other callers of the helpers also need checking, for unchanged results.